The sacking confirmation box is drawn as a solid panel in the window colour, so it covers the part of the park behind it while it is open. It should be see-through, with the park showing through the frame, caption, close box and both buttons. That way the player keeps sight of the scene while deciding whether to fire the staff member.

Today every widget in FireWidgets (frame, caption, close box, Yes and Cancel) takes the shared `Colour` constant. That constant is opaque, so the whole confirmation paints as a solid block. Widget colours already carry a translucency bit, `WidgetColourTranslucent`. I could OR it into each of the five entries separately. Instead I'll add one `FireColour` constant, `Colour | WidgetColourTranslucent`, next to FireW and FireH, and point every entry at it. That keeps the five in step, and one comment explains why this box differs from the rest of the file. I won't change `Colour` itself, because the list window's widgets probably use it too and should stay opaque. The `WidgetListEnd` terminator keeps its zero colour. Positions, strings and tooltips stay exactly as they are.

The translucent path probably draws through a remap or tint table selected by colour. Judging by the nearby work on gloom tint tables, I should check that a translucent variant of this base colour exists and that text on the two buttons stays readable. A test should open the sack confirmation and check that each widget's colour has the translucent bit set. It should also check that pressing Yes still sacks and Cancel still closes the box, so the appearance change leaves the behaviour alone.